The sequence library assumes a local SQLite file. Now that several workstations can record into one shared database server, two things break. Looking up a sequence by its exact name uses a SQLite-only collation clause, so it fails on the server. Adding a sequence reads the next free SequenceId inside an ordinary transaction, so two programs saving at the same moment can pick the same id. Sequence lookups and saves should work on either kind of database, and concurrent saves must never collide on an id.

Today SequenceLibrary::Transaction wraps QSqlDatabase::transaction(), commit() and rollback() itself, keeping a done_ flag so the destructor rolls back when a statement throws. On SQLite that begins a deferred transaction, and nothing stops another connection from reading the same next SequenceId before either inserts. byName builds its query with "SequenceName = ? COLLATE BINARY", which is SQLite syntax: the column is declared COLLATE NOCASE, so the exact match has to be asked for explicitly, and the way to ask differs per engine.

I don't want a second lock-taking transaction scheme here. The database opening code is moving to a shared WriteTransaction that holds the write lock from the start (it already makes the schema under one when opening a server), so the Transaction class here should just hold one of those. It keeps its shape: it throws SequenceStoreError with the transaction's error text when it cannot open or commit, and rolling back on early exit is left to WriteTransaction's own teardown, which I still need to confirm does that. For the name match I ask SqlDialect::of(db_).exactlyEquals("SequenceName") for the clause rather than guessing per engine inline. The ORDER BY SequenceId LIMIT 1 stays, so among names differing only in case the oldest exact match still wins. Note that SequenceSteps and SequenceDownload use the case-ignoring nameEquals instead; that is deliberate, since they follow the column's collation.

Tests should pin that byName matches case exactly on both SQLite and the server, that a failed statement inside an add leaves no partial rows, and that two connections adding sequences at once end up with distinct SequenceIds.